The main window is hard to use from the keyboard and with a screen reader. Pressing Enter on a focused button does nothing, though users expect it to press the button the way Space does. Enter on a check box should still do nothing. A screen reader announces the main window as a panel rather than as an application window. The three status pictures have no names. The counters are read as bare numbers, with no caption saying what they count. The window should be announced as a window, each picture should have a name, and each counter should be read with its caption, e.g. "Проверено файлов: 1".

Today TForm1 has no keyPressEvent override, so Enter on a focused QPushButton is not turned into a click. Qt only activates buttons on Space, or on Enter when there is a default button, and this window has none. The journal window, TForm2, has the same gap. It already overrides keyPressEvent to stop Enter and Esc from closing it. I'll add one shared helper that presses the focused button on Enter and reports whether it handled the key. Both forms call it first and otherwise fall back to their existing behaviour. A single helper, rather than a copy in each form, keeps the two windows consistent. It must act only on push buttons, not on check boxes.

For the screen reader, Qt's default accessible interface for a plain top-level QWidget does not give the Window role. The cleanest fix is to install an accessibility factory once that returns a QAccessibleWidget with QAccessible::Window for objects whose class name is TForm1. Subclassing the whole interface would be heavier for no gain. I'll guard the install with a function-local static so that tests building many forms don't install the factory repeatedly. The pictures get names when they are created. The counters need their accessible names rebuilt every time the value changes. So the show*Count methods should go through one small function that sets the text, resizes the label and then writes "caption value" as the name. The initial values also need names right at creation.

The tests should pin these down. Enter on the focused Button4 should open exactly one About box, and Enter on a focused check box should open nothing more. The form's accessible interface should report the Window role, and all three images should have non-empty names. After scanning one damaged table, Label4 should read "Проверено файлов: 1" and Label6 "Восстановлено: 0".